When a CH340-based controller does not work, the service keeps running but gives users no hint about why the device is missing. Often the cause is on the host side, such as a missing driver or a serial port that cannot be reached. The wanted outcome is that every hardware scan, both the periodic inventory reconcile and the manual rescan, re-evaluates this condition. The result should show up in the device diagnostics report and be announced to listeners, so the user interface can explain the problem and clear it once it is fixed.

Today both reconcile_inventory and reconcile_inventory_manual take scan_lock and call scan_hardware. That function enumerates inventory candidates through the manager's hardware enumerator, builds the presence set, records its size and keeps failed buses present. Nothing in this path looks at the CH340 situation. The manager now carries a synchronized DeviceDiagnosticsReport, but nothing in the scan refreshes it, so any finding would go stale as hardware comes and goes.

I want the refresh to run inside scan_hardware, right after enumeration. That is the single choke point both reconcile paths share, and it runs under scan_lock, so two refreshes cannot race. Putting the call in each reconcile function would duplicate it and invite drift. Putting it into the enumerator would tie diagnostics to inventory code. The refresh must broadcast a change, so scan_hardware needs the event broadcaster as well. Both callers already hold events, so threading it through is a small signature change. The refresh logic itself lives in a new diagnostics module, which this file includes. Whether it broadcasts only on an actual change, and how it reads the report, still needs checking there.

Edge cases to watch: a bus that could not be read yields no candidates. The diagnostic should probably not flap to "fixed" just because enumeration failed. The refresh also runs while scan_lock is held, so it must not take that lock itself. A test should pin down that both the automatic and the manual scan update the report. It should also check that an event is emitted when the diagnostic appears and again when it clears.